The management API has no way to deal with updates to the application itself. A client can check the model catalog and drive the CLI, but it cannot ask whether a newer app version exists, fetch one and follow its progress, install from a local file, or start the update. Clients that manage the app remotely need these operations under the existing `/mgmt-api/` namespace.

The route table `kRoutes` maps a method and path to a handler, and each entry carries two `nullptr` slots and a trailing `false`. The CLI entries already follow this plain form, so the app-update routes should too, living under `/mgmt-api/app/`. I need five routes. A GET on `updateAvailable` checks whether an update exists. `updateDownload` is one path used two ways: POST starts the download and GET reports its progress, the same kind of split other download routes probably use. POST `updateLocal` installs from a local package, and POST `triggerUpdate` starts the update. The handlers go in a new `mgmt_api/app_update_endpoints.h`, included next to the other endpoint headers.

The check for an update posts to a web service. For that, the test TLS host has to read the request body whole before it answers, and `setDocument` should answer any method, not just GET. Tests should cover each route, both methods on `updateDownload`, and probably a case where the service cannot be reached. I still need to check how each handler reports its errors.